The plan editor keeps its own rules for turning coded cells like "1-一般隧道" or "0-普通" back into their bare digits when a table is saved. Other editors need the same mapping, so it should live in one shared place. Saved values must not change.

Right now this header declares PlanCellCode. In a 隧道 table it turns "0-明洞"/"1-一般隧道" back into "0"/"1". In a 小桥涵 table it turns "0-普通" through "7-自动化平交" into their digit. Any other text is left as it is. Decoding on save is not really plan-specific, though. The coded columns and their labels are shared table knowledge, so the rules belong in controls/TableCodes.h. There the save direction is reached through StoredCellText with EditorBuild::Plan. I am dropping PlanCellCode outright rather than keeping it as a thin forwarder. A second entry point would just let the two copies drift apart. The header comment now points readers to TableCodes.h for the coded columns and says that file also handles the save.

Callers of PlanCellCode in the editor's save path probably still need switching to StoredCellText, and I should check each one. In the existing test, the call changes to StoredCellText, the test is renamed, and controls/TableCodes.h is included. The cases stay as they are: tunnel and detour-tunnel codes decode, "0-普通" in a 大中桥 table stays untouched, and a 车站 name passes through.